In the booking entry tab, picking a company makes the window grow, because the company's seat and contact details only take up room once they hold text, and longer text needs more. The company box should reserve space for these details from the start and keep that space whatever is selected, so the layout stays steady while the user picks companies.

In buildCompanyBox the detail labels, m_seat and m_contact, get a fixed-pitch font, mouse selection and plain text. Nothing else limits their size. A QLabel's size hint follows its text, so an empty label starts small, and the layout grows, taking the window with it, once a company's street, phones, e-mail and contact person fill in. Long lines also widen it. I'll set the labels' size policy to Ignored horizontally and Fixed vertically, so their text no longer pushes the width. Then I'll give them fixed heights from QFontMetrics(fixed).lineSpacing(): one line for the seat, five for the contact block, which holds street, telephone and fax, mobile, e-mail and contact person.

Measuring from the same fixed font keeps the heights right for any font size. Ignoring width means over-long lines get cut off rather than growing the window. That is acceptable, since the text stays selectable. A test should check that the size hint of the company box, or of the tab, is the same before and after a company with long details is picked.